An AIFF whose header declares a sample size the framework's reader cannot step through frame by frame, as in the test file "aiff-sample-size-minus-one.aiff", gets past the impulse-response check and stalls the render. It should be refused as "not an audio file of a type this program reads", with exit status 1, one line of output, and no output file.

Today readImpulseResponse rejects a reader with no valid sample rate, and then, for anything but FLAC, rejects bitsPerSample below 8. That second check rests on the framework dividing by the bytes of a frame. It only guards the zero-byte case, though. A header whose sample size is garbage, such as a negative value, still leaves a frame size the framework cannot advance through. So the file passes the check and the reader stalls. Adding more per-format special cases on bitsPerSample would keep missing odd headers.

I would rather ask the question that actually matters: can this reader step through whole frames? I'll put that in a readsWholeFrames helper, probably working from bitsPerSample and numChannels, and fold it into the first notAudio condition. The FLAC exemption then needs a look inside the helper. FLAC must keep passing even though the old check left its sample size alone. The render-command refusal test should pin down the stalling AIFF. It should give the exact one-line message with readableTypeNames, exit 1, and leave no output file.